The real-Chromium test fixtures no longer match how the program sets up its web views. The web-view policies now depend on a piece of managed application state, and the harness apps do not register it. The tab-links test needs that state registered as the program does. When its first binding check fails, it should report what actually came back.

The TabLinks fixture builds a BrowserApp and registers tabs::Tabs, numbers::Numbers, tabs::MenuClosed and tabs::LinkRouting. Nothing there registers the state that the web-view policies in main/shared/web_view_policies.h now read. New-window routing, frame scrollbars and the portal rules are probably decided through that policy state. Without it registered, those decisions in the test app would not match the real program. I will include the header and call manage_state<WebViewPolicyState>() next to the other states, before start. The sibling fixtures for tabs, the title bar, the side panel, loopback, the command bridge and the kit need the same registration. The bridge test also needs tabs::manage_side, and the kit test needs the BrowserApp constructor's site-map argument.

Separately, the first answer in NumbersBindingOnlyInItsWorldAndTheBridgeOnARealPage is compared to Json("function"), and a failure there says nothing useful. I will stream the answer's dump, or its error if it failed, into the assertion message. The test should still pin the eight answers and their exact values as they are now.